Reading an ID3v2 tag always asks the byte source for its total size, even when the tag's declared size already fits inside the header bytes that were read. For sources where learning the size is costly or impossible, that is a needless query. We want to skip it whenever the declared tag ends within the head.

Today readTag takes the declared syncsafe size, adds the 10 header bytes, and clamps the result with std::min against source.size(). That way a tag claiming more bytes than the file holds is truncated to what exists. The clamp runs unconditionally once the header checks pass, so every call to readTag that gets past them queries the source's size. The head buffer was already read to parse the header, and in the common case a small tag lies entirely inside it. When 10 + size is no larger than head->size(), the file plainly has at least those bytes, and the clamp cannot change the answer.

So I take 10 + size directly whenever it fits within the head. Only when it does not fit do I fall back to the existing min against source.size(). I am not dropping the clamp, because oversized or lying tags still need it. The comparison is <=, so a tag ending exactly at the head's end also skips the query. A test should use a source that counts or forbids size() calls. It should check that a small tag parses without calling size(). It should also check that a tag larger than the file is still truncated to the source's size.